Walking an installation still returns every regular file it meets, even though most of a tree is headers and pages whose first bytes are already known to be unwanted. That list grows with the tree for nothing. The walk should leave such files out itself. It should still keep any file with a backup beside it, and any file whose name makes it build metadata.

Today `walkInstallation` takes a `HeadTest`. `takeEntry` reads each regular file's first bytes as it finds it and records the entry, and the entry carries `HeadLook::Unwanted` when the test refuses them. Per directory, `dropFilesNotRegular` prunes only pipes, devices and sockets that have no backup beside them. The refused files therefore stay in the list all the way to `addWalked` in `walkFiles`, which skips them only after the metadata check has run. The whole tree ends up held in memory even though only a few binaries matter.

I'll widen the per-directory pruning so it also drops entries whose head is `Unwanted` and that have no backup beside them, and rename it to say so. A head test alone can't be moved into the walk, because metadata files are picked by name, not by bytes, and refusing them there would lose them. So the walk needs a second input: a predicate on the decoded name that exempts a file from the head look entirely. Its head then stays `NotRead` and it survives. I'll bundle the test and the predicate in one options struct with an empty default. When restoring everything, `walkFiles` passes it empty, so no first bytes are read and no file is dropped for them. The now-redundant skip in `addWalked` goes. The test should check that a refused `.h` disappears, that a `.prl` kept by name comes back unread, and that backed-up non-ELF files and the ELF file still appear.